When the report's output fails partway, for example on a full disk or a closed pipe, kalimber ignores the write errors and keeps printing. It can then exit as if everything succeeded. A failed print to the output should be noticed and reflected in the exit status. A report should also stop once a line has been lost, so that a truncated listing doesn't mislead anyone.

Right now PrintTo calls vfprintf and fflush on the sink and throws both results away, so a failed write leaves no trace anywhere. I'll keep the first failure in a file-level errno value. I clear errno before the write, and if the failure leaves errno at zero I fall back to EIO. I only record failures on the real output sink (OutputStream()), so failures on standard error don't count as lost report lines. Callers get an accessor and a reset, and a raw-bytes writer records failures the same way for output that bypasses printf formatting.

Checking at every call site would be scattered and easy to miss, so I'd rather have the single print path record the failure. Report then begins with allGood tied to OutputError(), and that needs the walkers' visit callbacks to return bool so a lost line can stop the walk. Patch keeps going regardless, because each file's patch is all-or-nothing. A test should point the sink at a stream that fails, such as /dev/full, and check for a nonzero error, a failing exit, and that the walk stops.